Undo/redo in the document editor needs coverage for the cases where the node put into the tree is itself edited, moved, or taken out again within the same step. Examples are a cloned copy inserted, edited, removed and reinserted; a node moved in from another document and then edited; a node moved into a holder element that never rejoins the tree; and a detached holder swapped in for an existing element. Each step should undo and redo to the exact earlier document. Without this, edits made through a node's handle after insertion, or the places a node left, can silently fall out of history.

The step table drives every case through the same round-trip suite, EveryStep. A case performs one named step on a loaded kConfig document, and the suite checks that undo and redo restore the document exactly. The existing rows cover manager-level edits such as MergeAll. None of them covers the identity rule the DOM now states: the node handed to insertBefore, appendChild or replaceChild is the node that stands in the tree afterwards. Under that rule, an edit made later through the original handle changes the tree. A node from another document also moves in, leaving its old place, and its handles follow it. If the recorder only notices structural inserts, those follow-up attribute edits and the vacated positions probably go unrecorded.

I am adding four rows rather than a separate test, so each case gets the standard undo/redo check for free. The first clones an ApLayer, appends it to Target, sets an attribute, removes it, reinserts it before the second ApLayer, and edits a child. The second moves the first child of a kNamespaced document's root element into Target and sets a prefixed attribute. It also asserts that the moved node's ownerDocument is now d, which pins the "follows it" promise. The third moves Note into a holder that is never attached, so the step is purely a removal from the tree's point of view. The fourth fills a detached holder, edits inside it, and puts it in place of Target using the new replaceChild.

The fuzzer's new cases for inserting and then editing, and for moving into holders, exercise the same paths at random. The table rows fix them as deterministic regressions.